The simulated rack can unplug a receiver partway through a scenario, but it cannot bring one back, and it cannot add a device that appears only later. Because of that, reconnect and hot-plug handling cannot be tested. Scenario files are also read whole no matter how large they are. Scenarios should be able to describe a replug and a late plug-in, and oversized scenario files should be refused with a clear message.

Today FaultSwitches carries only unplugAtMs. SimulatedRack::plugged treats a receiver as present until that time and gone afterwards, with no way back. ReceiverSetup has no notion of arriving late, and Scenario::receivers lists only devices attached from the start. I am adding an optional replugAtMs to the faults: the same serial number returns at the same position. I am also adding an optional plugInAtMs to ReceiverSetup and appending the receivers of a scenario "plugIn" list after the initial ones, so positions stay stable. The parser has to reject a replugAtMs that is not after unplugAtMs. It also has to count plug-ins toward the 48-receiver cap.

A replug is subtle because a handle opened before the unplug must stay dead after the device comes back. Only a fresh FT_Open should work. So I will record when each handle was opened and check that time against unplugAtMs, rather than relying on plugged alone. For oversized input I will cap reads at a byte limit and reject anything beyond it. Tests should cover the following: a file of exactly the limit loads, and one byte more fails with the limit named; an old handle fails while a reopened one works; plug-in devices are absent before their time.